In the expression properties dialog, the "..." button that opens the expression builder stretches wider than it should instead of staying a compact button beside its field. It should be only as wide as its label plus a little padding, so the field beside it gets the room.

The builder_ button in ExpressionDialog already gets an accessible name, a tooltip and autoDefault turned off, but nothing limits its width. So the layout is free to size it, and it probably widens to match a column or fill space. The rich text dialog has the same kind of problem with its load button, which I am fixing separately by left-aligning it in the grid. Here I want a firm limit. Fixing the width from the font, using the horizontal advance of "..." plus 24 pixels, keeps the button tied to the real label width when fonts or DPI change, so it stays right at other sizes too.

Using alignment only, as in the rich text dialog, would still leave the width up to the style's size hint. A fixed width is clearer for a button whose label is only an ellipsis. The padding of 24 is a guess meant to fit common style margins, and it still needs checking under the platform styles we ship with. QFontMetrics must be included for horizontalAdvance. A test could check that builder_ has equal minimum and maximum widths and that its width exceeds the text advance of "...".